Boolean fields in lists and grids always read "True"/"False". A Portuguese application wants them to read "Sim"/"Não", and each field should be able to have its own words. Fields that set no texts should keep reading as they do today. A field's display width should also be settable through the query, by field name, like its other display settings.

Today Query::textAt hands every value to Field::format with the field's kind, so a boolean comes out in the default "True"/"False" form whatever the module wants. The query already keeps per-field display settings in FieldSettings (label, visibility, readOnly, displayWidth), so the words for true and false belong there too. That is better than a global setting or special casing in each grid. A new setBooleanTexts stores both texts and calls noteFieldSettingsChanged so views refresh, the same way the width change does. In textAt I use the custom text only when the field is Boolean, the value is not null, settings exist and trueText is non-empty. Otherwise I fall back to Field::format. A null still goes through the normal formatting.

While here, I move the width setter onto Query as setDisplayWidth and have Field::setDisplayWidth delegate to it, so both paths notify the same way. The header needs the two new declarations and the two QString members. A test should cover several cases. A boolean with texts shows the custom words for true and for false. A null boolean is unaffected. A boolean without texts still shows the default. Non-boolean fields are unchanged.